The palette-bitmap fuzzer is slow. A few input bytes can declare a picture of up to a megapixel, and every run then pays for allocating, expanding and converting all of it, which takes milliseconds per run. The fuzzer should run much faster while still checking the bounds arithmetic, including the largest allowed width or height, and still exercising pixel conversion.

Right now LLVMFuzzerTestOneInput rejects a picture only when width times height exceeds 1 << 20. Anything below that is allocated at pitch times (height + 1), zeroed, expanded by ExpandPaletteBitmap, and then converted into a width × 4 × height surface. The cost grows with the declared area, not with the input length, so tiny inputs produce very expensive runs. The bounds arithmetic in reading and expansion does not depend on the total area, so I can lower the area cap to the largest allowed side, 16384 according to the comment I'm writing. A 1 × 16384 or 16384 × 1 picture still reaches the extreme of either dimension, which is the edge the arithmetic has to handle.

Conversion is different. It depends only on the picture's size, and its cost is per pixel, so I add a second, tighter cap of 1024 pixels that applies after a successful expansion. On that early return `rows` has to be freed so that no leak is reported. I'm keeping the expansion step for everything up to the side limit rather than capping once at 1024, because that step is where input-driven bounds checks live. A check should confirm that inputs declaring the maximum side are still expanded, that conversion still runs on small pictures, and that runs stay fast.